Three of the benchmark programs (the hexload timing tool and two benchmark sources) each define their own copy of the same window struct. Each copy has a mutex, a condition variable, a post callback that counts notifications, and an inline wait on that count. These copies drift and clutter the benchmarks. The wanted outcome is one shared helper that all of them use, with timing behaviour unchanged.

Today the hexload tool's main keeps a local Window in an anonymous namespace. It wraps a QmrWindow base plus a mutex, a condition_variable and a counter n. An onPost callback reinterpret_casts the QmrWindow pointer back to Window, increments n and notifies. After each QMRHexOpen, main takes a unique_lock, waits until n is greater than zero, then decrements n. The same struct, callback and wait block are duplicated in the download benchmark and the hex-load benchmark.

I'll move this into a shared notify.h as qmrbench::Window. Its constructor wires base.post, so callers can't forget that step, and a wait() method keeps the same consume-one semantics. The cast from QmrWindow* only works if base stays the first member of a standard-layout struct, so the helper must keep that order. Each call site then just declares qmrbench::Window w, passes &w.base, and calls w.wait(). The stopwatch still covers the open-plus-wait span, so best-of-five measurement is unchanged. A quick check should confirm that a post arriving before wait() is counted rather than lost, and that hexload still prints its usage and error messages exactly as before.